Reading long delivery-failure notices spends too much time checking each transcript line for an SMTP "RCPT TO:<…>" command. The per-line check should cost less, because it runs on every line that holds an "@" or "<". What it finds must not change: the same command lines yield the same recipient, and a server reply line that starts with a 2xx, 4xx or 5xx code still yields none.

In `entryOf`, the `Command` pattern does all the work in one regular expression. It is anchored at `^`, uses a negative lookahead to reject lines that start with a reply code such as "550-" or "250 ", and then scans lazily with `.*?` to reach "RCPT TO:". Because of the anchor and the lazy prefix, the engine has to step through the line character by character for each attempt. It probably cannot use a fast literal search for "RCPT TO:", so lines that never mention the command still cost a full walk. Other hot spots in the project are being cut down in the same way, with cheap pre-checks before the costly work.

I will make `Command` search for the bare "RCPT TO:[ \t]*<…>" without an anchor, and move the reply-code test into a separate `ReplyLine` pattern, "^[ \t]*[245]\d\d[- ]". That test runs only when a command has already matched, so it is rarely evaluated. It needs no case-insensitive flag because it matches only digits and separators. One difference: `.*?` does not cross a newline, and an unanchored search does. Lines probably never contain one, but I should confirm that. Tests should pin down these cases. A plain "RCPT TO:<a@b>" gives a recipient. A prefixed line like ">>> RCPT TO:<a@b>" gives one too. "550 5.1.1 RCPT TO:<a@b> unknown", with or without leading whitespace, gives none. A code followed by another character, as in "550x", is not treated as a reply.